Several source files each carry their own private helper for trimming blanks from a string view, and they disagree on what a blank is. The XML writer's line trimming strips only spaces and tabs. Trimming should mean the same thing everywhere, with one shared definition.

In the XML writer, when an element asks for trimmed lines, `TWriter::Open` splits the escaped text with `xml_detail::SplitLines` and passes each line through a local `TrimBlanks`. That helper removes only ' ' and '\t' from both ends. The number parser's own `TrimBlanks` also strips '\r' and '\n'. The text utilities and the LDraw reader each define a `TrimView` that tests for space or control characters. So a stray '\r' left at the end of a line survives here but not elsewhere. I want one inline `TrimView` in the text utilities header that drops every byte at or below ' ', and I want all these callers to use it instead of keeping yet another variant.

This widens what the writer trims: carriage returns and other control bytes at line edges now go. Bytes above ' ' are not touched. An escaped entity is ordinary text, so it is probably not blank and probably stays. Elements without `TrimLines` keep their lines as they are. A test should write a trim-lines element whose lines have leading tabs and spaces and a trailing '\r', and check that they come out bare. It should also check that inner spacing is kept and that a non-trimming element is left alone.